A script unit has no place to keep its virtual machines. Hosts have to build and track them by hand, and there is no way to ask for the debugger's machine class, which the windowed application needs. The unit should own a list of machines of the kind it was configured with. The first machine is the unit's own. Machines can be added, looked up by index, removed and cleared. Looking up an index out of range should yield nothing, not crash.

Today the header declares only TatVirtualMachine, constructed from a VirtualMachineScript*. Nothing owns a set of them per unit, and nothing lets a unit create a subclass such as the debugger's machine. I'm adding a small owning container, TatVirtualMachines. It holds the script pointer and an optional factory function pointer. When the factory is null, Add makes a plain TatVirtualMachine. Otherwise it calls the factory, so the windowed application can supply its debugger machine without this code depending on the debugger. A plain function pointer is enough because the factory only needs the script, and it keeps the type simple. Storage is a vector of unique_ptr, so the machines keep stable addresses across Add and Delete, and the container is non-copyable. Items and Delete check that the index is within 0..Count-1: Items returns null outside that range, and Delete ignores the call. Clear destroys every machine.

Two neighbouring fixes go in with this. The first is classForCode, which marks a class as used by code so the registry never frees a class an instruction holds. The second is in runEntry, which nulls out host-passed reference arguments left in the stack on both the normal and the exception path. The callers that set up units probably need to be updated to use the container. Tests should check that a factory is used when given, that Add falls back to a plain machine without one, that Items returns null out of range, and that Delete shifts the indices that follow.